The computer helper's ball simulation does more work than it needs to. Every time a ball touches a peg, the collision check looks up whether that ball has already met the peg, even when that can't change the answer. The simulation should run faster while giving exactly the same collisions.

Today `AIBall::IsCollidableWith` calls `FindHit(info)` for every peg that has a `PegInfo`. The result only matters in two cases. A multiball powerup passes through a powerup peg it has met, and a fireball passes through any peg it has met. A crumbling peg stays collidable for `kCrumbleGraceTicks` after its hit tick. For any other ball against a non-crumbling peg, the lookup is wasted work on a very hot path. I plan to compute the pass-through condition once. When it is false and `info->mCrumble` is false, I return true before calling `FindHit`. I still need to confirm that the rest of the function after the crumble check falls through to true for these pegs. If it does, the result is unchanged. If it does not, the early exit is wrong. I prefer this to making `FindHit` itself cheaper, because it removes the call entirely for most contacts.

This sits beside the frame-loop work in `AIMgr`. There, `mBallOrder` and `mDroppedBalls` skip the erase pass over `mObjects` on most frames. Tests should pin down that nothing changes. Ordinary balls always collide with plain pegs, met or not. Multiball balls still pass through powerup pegs they have met, and fireball balls through pegs they have met. Crumbling pegs still honour the grace window.